Internal failures throughout the application each show their own hand-copied "Ooops! Interner Fehler bei:" dialog. Because the wording and behaviour are repeated at every call site, they can drift apart. All of these failure reports, including the import-delete path, should come from one shared place and behave the same everywhere.

In kelq_ovImpDelete there are two failure exits. One follows a failed ov_xml_buchungen_read and the other a failed ov_xml_buchungen_write. Both push an error and then call kelqApp->errorDialog with the literal "Ooops! Interner Fehler bei:\n%s" and the location. The same literal and call appear in many other dialogs and helpers. I want a single failure entry point, declared in ui/kelq_failure.h as kelq_failed(location), so that the text and any later change in how failures are presented, such as showing the error stack, live in one place.

My plan is to include ui/kelq_failure.h and replace both errorDialog calls with kelq_failed(location). The kelq_errPush calls stay as they are. The write path still resets the wait cursor first. The read path still does not, which matches the current code. The same swap has to happen in every other caller. A test should check that both failure exits still show the internal-error message naming the location and return without disabling ImpDelete.